When I select an area on the map while editing areas, the tooltip gives only its number, name, elevation and vertex count. The outline is drawn in one highlight colour. Nothing tells me how the area's flat elevation compares with the real terrain underneath. A badly chosen elevation only comes to light later, or not at all. When terrain data is loaded, the selection should also show the ground figures for the area. Each edge of the outline should be coloured by its step against the ground, so I can judge and fix the elevation while editing. Without terrain data, things stay as they are.

Right now AreaEditMouse::select builds its tooltip in one expression and passes it straight to prompts_->showSelection. drawSelection strokes every edge of the selected area with the single highlight colour. The header is getting an optional SelectionGround, set through attachGround. The program attaches its own terrain, the same one the build check shares. So the mouse handler can ask it for a tooltip suffix and a per-edge colour. I'll build the text into a local string, then append ground_->tooltip when ground_ is present. The vertices have to be turned into GroundSurvey::Point pairs of lat/lon first. In drawSelection, each edge takes ground_->edgeColour(from, to, elevation) when there is one and falls back to highlight otherwise. The vertices drawn at pen width 5 keep their current drawing.

The elevation is held as text, and effectiveElevation can be empty. The tooltip already shows it as "none" in that case. I need it as a number, so I'll add a small helper, selectedElevation. It returns nothing when no area is selected or the area has no elevation. It parses the text with numbers_, the regional decimal-mark parser, rather than std::stod. A Failure from that parse is caught and turned into nothing, and that is why common/failure.h gets included. A malformed elevation is something the user may be typing in; it shouldn't break drawing. When the elevation is missing, every edge keeps the highlight colour, but the tooltip suffix is still asked for with no elevation, since the ground figures may still be useful. In drawSelection I compute the elevation once before the loop, and only when ground_ is set.

Tests should cover several cases. Without attachGround, both the tooltip and the edge colours stay exactly as they are today. With ground attached, the tooltip carries the suffix. An area whose elevation is unparsable still gets a tooltip with the suffix, and its edges stay in the highlight colour. The area with no elevation gets the same: suffix present, highlight edges. An edge that edgeColour returns nothing for falls back to highlight.